File errors and their error numbers are defined under the drive code, in `platform/drive/file_error.h` and the `drive::fileerr` constants. Yet many callers that have nothing to do with drive mapping throw and check them, including db, backup, ftp and tools. They should sit in a shared error area so every module refers to them in one consistent way.

Right now this drive test includes `platform/drive/file_error.h` and checks a refused path against `fileerr::kPathNotFound`. The drive code throws `PathError` from `Map` and `Resolve` when a path has an embedded NUL, names a drive other than C:, or climbs above the root with "..". Other callers throw `drive::FileError`, `drive::FileInUse` and `drive::PathError`, or use `drive::fileerr::kFileNotFound`. Those types are general error types that only happen to live with the drive code.

I'm moving them under `platform/error/`, with the types in the `err` namespace and the numbers in their own `numbers.h`. That means every include and qualifier gets updated: drive code, db `Connection::Snapshot`, backup restore, the ftp fetch, admin tools and database creation. This test then includes both new headers and compares against `err::kPathNotFound`. The test should still pin the same behaviour. Each bad path is refused with the path-not-found number. The message contains the path up to the first NUL. `Resolve` of an absolute path with a NUL throws `RuntimeError`.